The GIF reader decodes the first picture only from a byte array holding the entire file, so the file is read into memory whole before decoding starts. A large GIF then costs its file size on top of the decoded pixels. I want the decoder to read the file in bounded pieces through the project's file-reader interface, however the reader splits the bytes, and to give exactly the same pictures as before. Callers also need to judge, from the file's first bytes alone, whether this decoder will take the file and how much memory decoding it will need.

Today `TGifBytes` holds a raw pointer and size over the `QByteArray`, and `TCodes` reads the LZW codes straight from the same array at an offset. Everything assumes the whole file sits in memory. The caller side matches: `TPictureSource::ReadWhole` pulls in the whole file and then probes one byte more to refuse a file that grew. Peak memory is therefore the file plus the frame's pixels, and often a separate screen image as well.

The decoder should read through the reader's `Size`/`ReadAt` instead. The reader may return fewer bytes than asked before the end, and it reports a failure as a negative count. I'll make a buffered source with a small buffer for everything before the frame's data. 4096 bytes is enough, since even a 256-entry colour table is only 768 bytes and can be read whole with one `Ensure`. `Ensure` moves the unread tail to the front and keeps calling `ReadAt` until it has what it needs. A read that returns ≤0, or more than was asked, ends it. `Skip` past the buffered bytes just moves the file offset, checked against `Size`. Once the walk reaches the frame's data, the source widens to 64 KiB and keeps the bytes not yet read.

The code loop is the hot path, so I won't route it through `Byte()`. The code reader keeps its own pointer, position and end into the source's buffer. Only when it runs dry does it hand the position back and refill, in a non-inlined function. This keeps the per-code work the same as reading from an array. One consequence is that a pointer from `Here()` does not survive a refill. The graphic control extension currently takes `block = Here()` and then skips. Instead it will `Ensure(5)` and read the block and its terminator in place before skipping.

The walk up to the frame's code size becomes one function shared by decoding and by a look at the head bytes. Its failures now split three ways. Short means the bytes ran out or a read failed. Foreign means something that leaves the file to Qt's decoder: a bad signature, a frame outside the screen, an extension of another form, a local table on a smaller frame, or interlaced 3- or 4-row frames. Frame means the data is reached. The inspection reports whether the walk was complete and whether this decoder takes the file. From that comes a memory estimate. A complete file taken by Qt's decoder counts 0, since the general decoder's cost is counted elsewhere. A file kept as decoded counts its frame's pixels. Any other counts those plus a screen with rows aligned to four bytes. An incomplete head counts the worst case: screen width times height plus that aligned screen. The "keeps pixels as they lie" test becomes a shared helper so the estimate and the decoder cannot disagree.

On edge cases: a file cut short inside the codes still gives -1 from `Next` when `Ensure(1)` fails, and the decoding decides whether the picture is filled, as before. If the buffer allocation fails, capacity becomes 0 and every `Ensure` fails. Outside this file, `TPictureSource` becomes a reader bounded by the size it had when opened, which replaces the grow-probe. The file header gains piecewise and fallback fields, and `PictureDecodeBytes` gains a fallback flag. A byte-array overload keeps existing callers working. The helper names get a Gif prefix, probably so they do not collide with helpers of the same names in other decoders.

Tests should use a reader that hands out at most N bytes per read and can fail from a chosen offset, and that records the largest read it was asked for. Each good file should decode identically whole and with pieces of 1 and 3 bytes. No read should exceed 64 KiB. A 640×400 picture with 256 colours should make the data span several buffers. Every odd file should still give a null picture when read in small pieces.